Setting up texture stages still sends GL calls even when every unit already holds exactly what a pass asks for. Repeating the same combiner setup, for example a two-stage pass with a constant colour, switches texture units and resends the environment colour each time. Disabling the combiner cache still leaves unit switches behind. A repeated, unchanged setup should send no GL calls at all. Each value should still reach the unit it belongs to, and binds after a copy from the screen into a texture must land on the intended unit.

Today SetTexture switches the active unit before it checks the unit cache, so every stage on a unit other than the active one ends up with an ActiveTexture call. In SetTextureStages the constant colour is sent with TexEnvfv whenever the stage has one, with no comparison. That call and ApplyCombinerWordsGLES only reach the right unit because SetTexture already made it active. The trailing loop and the final switch back to unit 0 each repeat the same compare-and-switch by hand. SetTextureParams reuses SetTexture on unit 0 just to edit a texture, which changes the unit's binding for that purpose.

I want one helper on DeviceStateGLES that sends the switch only when the cached active unit differs, and I want SetTexture to consult its cache before switching. Once that happens, nothing in SetTextureStages can rely on the unit already being active. So the constant colour needs its own per-unit cache entry, compared against the stage's four floats. Only on a mismatch do I activate the unit, send TexEnvfv and copy the values into the cache. The combiner words get the same treatment: I activate the unit only when the colour or alpha combiner differs from the cache, and then leave ApplyCombinerWordsGLES to do its own compare. The cached colour starts as -1 in each channel, which is out of range for a real colour, so the first use always sends. The trailing disable loop and the final return to unit 0 use the helper too, so the return costs nothing when unit 0 is already active. I still need to check whether SetTextureTransform and SetTextureBias activate the unit themselves, now that SetTexture may not. Editing a texture should bind on unit 0 through the cache rather than through SetTexture.

Tests should pin down three things. A two-stage pass with a constant colour, repeated ten times, records no GL calls. Resetting the combiner cache, or turning it off, still counts three redundant binds and sends nothing. After a screen copy into a texture, the next bind on unit 1 actually lands on unit 1.